The unit-test files each carry their own randomised fuzz loops: mutated PGN collections for book building, mutated book files, FEN strings, position lines and random placements for perft. These duplicate what the dedicated fuzz targets exercise. The fuzzing should live in those fuzz targets alone, so the unit suites stay deterministic, focused and quick.

In this file, BookBuild.FuzzedCollectionsBuildSafely takes a two-game PGN sample and mutates it with fuzzed() over 96 rounds, seeded with mt19937(11). Each round it rewrites the pgn file and clears openingBook. It then asserts that buildOpeningBook returns 1 with a varying depth and mode, and that the board's node.ply is back at 0. The sibling suites hold similar loops: book file loading, FEN parsing and mirroring, position lines, and perft on odd placements. Random-input robustness belongs in the fuzz targets, not in gtest cases with fixed seeds and fixed iteration counts.

I'm dropping the test outright rather than cutting its round count. A smaller loop would still be fuzzing by another name and would keep the duplication. The file ends up with just the deterministic cases, such as IndexAgreesWithPlainComparison. I still need to check whether fuzzed(), writeText() and the <random> include are used by anything else here before I prune them. The other files' header comments should point to the fuzz target that now covers each area.